Opening an Access (.mdb) file as a dictionary should be possible without first creating an empty data file and importing into it. Today the table-and-column choice for Access files lives only inside the admin form's import path, so nothing else can reuse it. The wanted behaviour: pick the table English, or ask the user for the table and columns, then write a new data file beside the Access file or at a given target. Cancelling must create nothing, and the Access file must not be modified.

At present TAdminForm::ImportFile handles the Access case itself. It uses TInterchange::EnglishTableMap when the file has such a table. Otherwise it takes the first of TableNames, throws EVexloDatabaseError when there are no tables, guesses a map with GuessColumnMap, and runs ChooseColumns. Opening an Access file as a dictionary needs exactly this choice, so I am moving it into a shared ChooseAccessColumns in TInterchangeDialogs and making ImportFile call it. Copying the block instead would let the two paths drift apart. The error message drops the path, because the helper only holds a TAccessFile. ImportFile still resets Busy and returns false on cancel.

On top of that helper I am adding ConvertAccessFileAsking. It asks for the map, returns an empty string on cancel, and otherwise passes the map to TInterchange::ConvertAccessFile together with the target and the optional summary. An empty target probably falls back to ConvertedPath, which places the file beside the source. I still need to confirm that in ConvertAccessFile.

The test works on a copy of nwind.mdb in a temporary directory and answers the dialog through the ColumnsAnswer seam, mapping Shippers. It covers three cases. A cancel must return empty and write nothing. An empty target must produce nwind.sqlite beside the source. An explicit target must produce exactly that file. Where a file is made, it should hold 3 stored rows. Finally, the seam is reset, and the directory must contain only the two new files and the .mdb.